The host log writes every reply document whole. Big replies make each log line huge, and the whole text is also kept in memory. By default a reply should be logged by its size, row count and opening text. When a full document is logged, it should not take a whole extra copy to do it.

Today HostLog::Document turns a document into a single line, with line breaks written as \n and carriage returns as \r. It probably builds that line as one string, writes it to the file and also pushes it whole into lines_. A large search reply therefore bloats the file, the in-memory lines and the test dumps. I'll add a summary form, DocumentSummary, that gives the byte size, the number of "row" elements found by a static CountRows, and the first kSummaryBytes (240) bytes escaped through OneLine. I'll also make Document stream its escaped text to the file piece by piece, with the kept line holding only its first kKeptBytes (4096).

I'll put the timestamp prefix in Stamp and the file/echo/lines_ output in Emit, so that Write, Document and DocumentSummary share one format. The cut for the summary or the kept prefix must not split a UTF-8 sequence. OneLine already replaces invalid UTF-8, so a split would show up as a stray replacement character. The callers that log replies need to pick summary as the default, with the full form as an option. I still need to check how the run script chooses between them. A test should run the README demo and check three things: that the REPLY for 0x473 contains " rows, begins <?xml", that it stays under 1000 characters, and that the save still lands in the database.